In the apply-to-all dialog, the rows of field checkboxes and the heading rows spill past the designed box: the layout spacing is too loose, so the text of some rows gets cut or crowded. Every row should keep its full text height inside the box.

Right now the field grid calls setSpacing with Uihelper::scaledX(8), so the horizontal scale factor also decides the vertical gap between rows. The outer QVBoxLayout has no spacing set at all, so it uses the style's default between the heading, the select-all box, the grid and the rest. Together these gaps use up height that the rows need inside the fixed design margins (scaledX(50)/scaledY(20)/scaledX(50)/scaledY(30)). When the vertical scale differs from the horizontal, or the style default is large, the rows get squeezed.

I split the grid spacing into a horizontal scaledX(8) and a vertical scaledY(6), so each axis scales by its own factor. I also give the outer layout an explicit scaledY(4) instead of relying on the style. The explicit addSpacing(scaledY(10)) stays as the one larger break. A test should check that each checkbox's geometry holds its sizeHint height and that the last row ends inside the bottom margin.